Keep-inside and erase-inside go wrong near 1e5 when a thin triangle runs through a larger one and each is named twice as an area and twice as a cutter. A piece of the larger triangle that lies beside the thin one and shares an edge with it is taken as lying within it. That piece is then written both as outside and, whole, as inside, so the larger triangle's pieces add up to more area than the triangle itself has. Neighbouring pieces that only share an edge should count once, on the correct side, and the total area should stay right.

The fault is in the second pass of the thin triangle. It takes the larger triangle's neighbouring piece for one inside it, because that piece touches it along an edge without overlapping it. Under keep-inside the piece then goes outside whole by the difference and inside whole as well. The found-case table elsewhere records the larger triangle's pieces holding 7.39e10 against its own 4.62e10. The repair belongs in the containment decision of the trim, which I still need to look at. Here I pin the expected geometry with layout tests in kFoundLayouts, each giving its polygons, their repeat counts, a 0.0 and an expected area.

I add three cases. The first is the fuzz drawing itself, with both triangles named twice, expecting 49643750000.0. The second puts the same shape on the fuzz input's grid, with coordinates divided by 2500, and expects 7943.0. That checks the fault is not only a matter of large-coordinate rounding. The third names each triangle once and expects the same 49643750000.0 as the first, so the repeat count alone must not change the result. I take the expected areas as the sum of the two triangles' own areas. Companion cases run keep-inside and erase-inside on the same triangles through the public calls.